When the program's output goes to a file or a pipe but it is started from a terminal, as in "ovq2tyx ... > log" or "ovq2tyx ... | less", the closing "press a key" wait still blocks. It reads whatever the user typed ahead, but nobody can see the prompt, so the run seems to hang. The wait should happen only when someone can actually see the prompt. Otherwise the program should return at once and leave the typed input unread, the same way it already leaves a script's piped input alone.

Today the POSIX WaitForKey only checks whether standard input is a terminal before it goes into raw mode and reads one byte. The Windows version checks GetConsoleMode on the input handle only. So a redirected report with a real terminal on stdin still waits, and it eats a keystroke in front of a prompt that went into the file or pipe. The fix is to require both ends. On POSIX that means isatty on STDOUT_FILENO as well as stdin, and the check comes before tcgetattr so the terminal is never touched. On Windows the console-mode check is made on the output handle too. I'd rather gate on output being a terminal than try to tell whether the prompt text reached a screen some other way. "Seen" here just means output is a terminal or console, and that matches the cheap check that already exists for input. The header comment for WaitForKey needs to say this.

For the test, the existing case feeds a script's pipe as input and checks that the queued "beta.ovq\n" is still readable afterwards. I'll extend it to a terminal too: openpty gives me a real terminal as input, while the harness's standard output stays non-terminal. Both cases go through one loop with a fresh TempDir each time. Each case writes the 9 bytes and keeps the writer open, so a wrong wait would block, not hit EOF. Each case then expects the same report line and finds all 9 bytes still unread.

I'll close both descriptors of each pair inside the loop. The test name and its comment should cover both sources of input.